Two problems with recording. First, a frame that the instrument read before recording started is still coloured on the map, counted toward the station and allowed to advance the station and profile, even though it never reaches the data file. The screen then shows readings the file does not hold. This happens for text-format readings, EM34 and EM38-MK2. Only readings of the current run should be drawn and counted. Second, the EM38-4 should support the manual sample series that EM34-3 already has. It should count samples, show the same progress hint, ask for the switch at the end and record the means.

Today `HandleTextReading` and `HandleEm38Mk2Reading` check only `nRecordingState == 1 && nRecordTrigger == 1` before acting on a reading. Inside that block they colour the cell, bump `nReadingInStation` and call `AdvanceStationAndShow`. Only the file write is guarded by `FrameOfThisRun`. `HandleEm34Reading` has the same pattern in its non-station branch: the write is guarded, but the advance and redraw are not. So a frame read before recording started, perhaps one buffered while the user pressed start, moves the station counter and paints the map while writing nothing. The display and the file drift apart. Replay or rebuild from the file will not reproduce what the operator saw.

The fix is to treat "not of this run" as "did not happen" for the whole recording step. In the text and MK2 handlers, `FrameOfThisRun` joins the outer condition, so colouring, counting, advancing and writing all happen together or not at all. The write then no longer needs its own check. In the EM34 branch, the advance moves inside the existing `FrameOfThisRun` block. I leave the code after the block alone; the live numbers can still show the frame, since that is not a record. The EM34 station-mode branch, which calls `StoreStationReading`, still has no run check. That probably deserves its own look rather than being folded in here.

For the series, `StepSampleSeries` currently mixes two jobs. It counts samples, clamping `nReadingsPerStation` to 1..999 and updating the "Sample %-3d of %-3d" hint. It also averages the decoded text fields. The EM38-4 path wants the first job but has its own twelve frame means and needs to keep bytes 0 and 1 of the first reading. I could copy the counting code, but then the two would diverge on clamping, the hint text and the reset. So I pull the counting into `CountSeriesSample`, declared in the shared header next to `nSeriesSampleCount` and `bSeriesCollecting`. It has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. It returns true on the completing sample. At that point it also zeroes the count, clears `bSeriesCollecting` and writes "Push switch RECORD".

Because the count resets inside the helper, `StepSampleSeries` can no longer divide by `nSeriesSampleCount` after the fact. It has to capture `nSeriesSampleCount + 1` before calling. Dividing by that captured value gives the same means as before, since the count on completion equals the clamped per-station number. One small ordering change follows: the switch hint now appears before the field is parsed and the sums are taken. That is harmless, since nothing between them writes the hint line. The clamp to at least 1 means a zero or negative setting still completes on every sample rather than never.

On the EM38-4 side, the caller captures its sample number the same way. It resets its sums on the first sample and restores the first reading's two bytes on completion. The normal-reading path must also not toggle the manual trigger while a series is collecting, so every reading counts without touching `nSurveyMode`.

Tests should check three things. A text, EM34 or MK2 frame with a tick from before the run neither increments `nReadingInStation` nor draws anything, while a later frame still does all of it. An EM38-4 series of three produces one record holding the means, with bytes 0 and 1 taken from its first reading. After the series, `bSeriesCollecting` is back to 0 and `nSurveyMode` is unchanged. The existing EM34-3 series should still yield the same means and the same hint sequence.